Today the database object hands out its configuration and record helpers as open member pointers, so any caller can reach in and call password changes, logins, record fetches or tag edits on them directly, bypassing the database object. That makes it hard to keep state changes going through one place, and one of those calls is even misspelled (OnOpoenNotebook). I want the database object to offer these operations itself, with read-only views for plain lookups, the spelling fixed, and the unit tests updated to use the new surface. Behaviour and result codes must stay exactly as they are.

Right now the tests, and probably the application code too, drive the calls below through db().config-> and db().kvrecord->, while others such as OpenDb, LoadData and SaveRecord already go to the database object directly. On config they call UpdateDbPassword, IsEncrypted, Logout, Login, RemoveLoginInfo, GetServerLoginState, GetKvToken and OnOpoenNotebook. On kvrecord they call Fetch, GetTitle, GetUrl, GetTags, GetPasswordTip, IsLock, IsFavorite, AddTag, RemoveTag, ResetFavorite, UpdateRecordPassword and GetBackups. Because both helpers are reachable as raw members, nothing stops a caller from changing the master password or binding a notebook without the database object knowing about it. That is the need: the operations that change state should go through the database object itself.

My plan is to put the real operations on the database object: ChangeMasterPassword in place of UpdateDbPassword, FetchRecord in place of kvrecord->Fetch, and Logout, Login, RemoveLoginInfo, GetServerLoginState and OnOpenNotebook, with the misspelling corrected. Plain lookups move behind Config() and Records() accessors that I intend to be read-only. Then IsEncrypted, GetKvToken, GetTitle, GetUrl, GetTags, GetPasswordTip, IsLock and IsFavorite can still be called cheaply, while nothing that writes is reachable through them.

One option would be to forward every single helper method from the database object. But that would roughly double the surface for getters that have no side effects. Another option is to keep the members public and just add wrappers, but then nothing is actually enforced. So I go with forwarding for actions and a restricted view for reads. The catch is that tests still need to exercise record-level mutations that the application does not route through the new facade: AddTag, RemoveTag, ResetFavorite, UpdateRecordPassword, and also GetBackups, which probably fills the backups table and so is not a pure read. For those I want a narrow inner-access path, KvDbInner::Records(db), that the tests use deliberately. That keeps the back door visible and easy to search for, instead of leaving it open to everyone.

Edge cases come down to faithful forwarding. ChangeMasterPassword has to return KVR_INVALID_PWD for a wrong old password. It must write nothing when the new password equals the old one. It must report KVR_LOCAL_DB_ERROR and leave IsEncrypted false when the config write fails. Login has to pass back KVR_PROCESS_MESSAGE together with the out-parameter message for a different user. OnOpenNotebook has to keep the same three outcomes: no re-encoding for the same notebook and mask, KVR_PROCESS_MESSAGE for another notebook, and KVR_LOCAL_DB_ERROR with nothing changed when a trigger fails. The overloads of AddTag, RemoveTag and ResetFavorite that take a KvActionResult out-parameter must still be there through the inner path. The sharing tests also call them on a second program's database object.

Besides the config tests, the damage, records and sharing test files need the same rewrite. Every application caller of OnOpoenNotebook, UpdateDbPassword and the direct member access also needs a look and an update. The header has to make the members private, and grant the inner accessor the access it needs, probably as a friend.

As for testing, the existing assertions are the specification, and the values they expect should not change. The master-password sequence of set, wrong, same, change and remove should still hold, and so should the round trips where Reopen follows a Logout save. The rule that a damaged field fails FetchRecord with a detail naming the record and field should hold too. So should the notebook re-encoding checks. If any of these shift, the facade is not forwarding faithfully. Compiling the tests against the private members also shows that no call site is left reaching past the database object.